With a PostgreSQL connection string configured, the program goes straight to the login even when the server is down or the string is wrong, and the user learns nothing useful. Before the login, the program should reach the server. If it cannot, it should say why and let the user retry, change the connection in the configuration, or quit.

Today ejecutarClaves runs the login and returns false only when the application must end. In server mode nothing checks the connection before the login, so a bad or unreachable server surfaces later and in an unhelpful way. I am putting a step in front, comprobarServidor. It reads the connection string and connects, asking for a password when the server wants one and libpq has none. In folder mode it simply returns true. I am not folding this into the login form's FormCreate. The failure loop is about the connection rather than the user: one box whose answers are Reintentar, Configuración or Cancelar, and Configuración probably reopens the settings form, whose new Servidor tab edits the string.

The box lives in a small namespace with its title and footer text. It has crearCaja, which returns a box the caller owns, and preguntar. That way a test can build the box and check its three buttons, the default (Reintentar) and the escape (Cancelar) without running exec. preguntar must return Cancelar for a scripted run and when no button was clicked. The header needs a forward declaration of QMessageBox.